Parsing spends time decoding every quoted attribute value, even though most values are plain ASCII with no "&" and decode to themselves. Such values should be stored directly. Values with references or multibyte characters must keep decoding as today, including the case where a multibyte lead byte takes an "&" as its trail byte.

Right now `ParseXMLElement` gets each attribute's closing quote from `readQuotedAttribute`, which calls `closingQuote`, and then always runs `b.pushDecoded` on the bytes between the quotes. `closingQuote` already walks every byte, stopping only on quotes, "<", zero and bytes of 0x80 and above, where it uses `stepCharacter`. If "&" also stops that scan, the same walk can report whether the value held any "&" or high byte. When it held neither, the value is its own decoding, and `pushString` can store it without the decoder. I add the flag to `closingQuote` rather than adding a second scan. `GetNextToken` also calls `closingQuote`, so it needs a throwaway flag. The quoted-stop table comment must name "&" too.

The risk is that the two paths could disagree. A lead byte steps over the next byte, so an "&" that serves as a trail byte never starts a reference. It sets the flag false anyway, because the lead byte is at or above 0x80. My tests should pin this down. A default-encoding value of "\xC3&amp;" should stay literal, while sibling values still decode "&#x41;" and "&lt;". In Shift-JIS, "\x81&amp;" should stay literal, and "&amp;\x81" should decode. The existing "&#0;" case must still end the value, through the decoding path.